An unprivileged program gets raw ICMP sockets from the helper in batches, and the helper is started only when the current batch is empty. So every echo that lands on an empty pool waits for a helper to start and answer, not just the first echo of a run. A long run of echoes therefore stalls once per batch. The next batch should already be on its way before the current one runs out, so that only the first echo of a run waits for the helper. The loopback test should show this by running past one batch.

Today `refill` does everything in one synchronous call. It spawns the helper with the channel as descriptor 3, sends the request for `kBatch` sockets, blocks in `receiveSockets` up to `kReplyTimeoutMs`, kills a helper that does not answer, reaps it and closes the channel. Because the caller waits on the whole round trip, each refill costs a helper start on the echo's own path.

I'll split this into `start`, which spawns, sends and records a `Pending` channel and pid in the `Pool`, and `collect`, which takes the answer. `collect` can wait for it, or check with a zero-timeout `poll` and leave the batch pending if nothing has arrived. A failed send then simply shows up in `collect` as no answer. Once the waiting sockets drop below `kLowWater` (4), the next batch is started without waiting. I prefer this to a background thread: the pool mutex and the single pending slot per pool keep it simple. Larger batches are not an option, because the batch is already `rh::kMaxCount`.

The new edge case is exit. A helper asked in advance would outlive its parent and complain aloud when it is adopted, so the first start registers an `atexit` handler. That handler kills and reaps every pending helper and closes its channel. It uses only `try_to_lock`, so it leaves things alone if another thread holds the mutex. The header comment needs the same explanation.

The test should run 14 IPv4 echoes, crossing below the low-water mark so that a second IPv4 start happens (assuming a batch of 16), plus 3 IPv6 echoes. That gives 3 starts in total. It should also check that exactly 14 requests of 52 bytes, each with a zero checksum, reach the listener.